In a network game, damage this machine deals to a remote player does not reliably reach that player's machine as a hit note. Melee hits from a local knife or claw are not recorded, so notes do not carry the right key. Projectile blasts can also count against bystanders. Damage to remote players should become the local shooter's notes, keyed so that every machine names the same weapon or projectile, and only the intended victim should count.

Today the declaration NetHitNoteVictim takes only the victim. The damage path asks NetHitLogMode and then queues a hit keyed by the remote PlayerRecord, and the standalone build stubs that mode to 0. Nothing says who the shooter is or what the note's key should be. A melee weapon's mark (-1 long knife, -2 claw) has nowhere to go, and a projectile's serial may differ between machines. So I widen NetHitNoteVictim to take the shooter and the projectile's serial. I also declare a small hit log: NetHitLogMode returns 1 while a local player's melee weapon ticks (set through NetHitLogSetMelee with its mark), 2 while a local shooter's projectile struck a remote victim, and 0 otherwise. NetHitLogShooter and NetHitLogCounts(victim) let PlayerApplyDamage queue the note on the right shooter, and only for the victim that counts.

In mode 2 only the victim the projectile struck counts, not others its blast reaches. In mode 1 every remote victim counts. A remote player's knife must make no note at all. The serial must also follow the shot's stamp, so triggers and notes agree everywhere. A table test should cover no log, knife, claw on another, remote knife, projectile on its victim, and blast on another. It should check the note count, the key, the victim id and the points, and that health is left untouched.